Today the line drawer picks up the program's shared services, meaning its script defaults and its text code, from a global singleton that is reached behind the caller's back. Callers should supply these services themselves, so each drawer takes its defaults and text code from its owner. This makes the drawing easier to follow and to test.

At present CSimpLine has a default constructor. Inside its implementation, helpers like toUnicode and ellipsis call CShare::Instance() to convert program code to Unicode and to find the ellipsis character. With no instance, they fall back to Latin-1. I want CSimpLine to take a const CShare* explicitly and keep it in a member. The helpers will then use that pointer. A null pointer keeps the old fallback: Arabic defaults and Latin-1 text. The constructor should be explicit, so no caller can skip the choice.

In this file, textWidth and CMess::paintEvent should pass vlm::controls::host().share(), like the other widget callers. The engine paths in PaintLines and PaintLine can pass engine.m_pShare. Test helpers that build a CSimpLine need the control_services include. A test should check that a drawer given null reads text as Latin-1, and that one given a share converts through that share.